Mission scripts that place bosses in the specific-character slots or toggle the light test still fail, because EntryCharacterSpecific, IsExistCharacterSpecific, GetCharacterSpecific, ClearCharacterSpecific and _setLightTest are only pending placeholders. These five should do real work. The record of functions still waiting on their game systems should also stop listing them, so it stays accurate.

Today kPendingFunctions, described as the functions whose game systems are not built yet, still names the four character-specific functions and _setLightTest. The mission function table is about to register those as wired to globalFunc implementations instead of as pending. This list probably drives a check that every name in it is registered as pending, so leaving them here would either break that check or keep an outdated claim. I drop the four names from their row and take _setLightTest off the last line. The other entries, such as the player, camera and senpu functions, stay as they are.

The real behaviour sits in the character functions file. EntryCharacterSpecific rejects an unknown boss kind and fails with "タスク生成に失敗" when no factory is registered for that kind, which is every kind for now. It only fills the slot when the slot is non-negative and within range. The other three functions report "slot over" for out-of-range slots. ClearCharacterSpecific kills the task before it empties the slot. _setLightTest forwards to SysCharacter::setFollowLightEnabled. Tests should cover out-of-range slots, the missing-factory failure, and existence checks before and after a clear. They should also confirm that these five names no longer appear among the pending functions.